Several tests assert the same behaviour in more than one place, so one regression fails many tests and hides where the real break is. Each behaviour should be pinned by one test, and each test name should say only what that test checks.

DeletingScatteredRowsKeepsOrderSelectionAndLookup checks that deleting rows keeps their order and the selection. It also asks FindRowByPath for "/e" and "/b" afterwards. PathLookupFollowsWritesDeletionsAndSorts already exists to make lookup follow deletions. So the lookup half of this test probably only repeats that one. I drop the two FindRowByPath assertions and rename the test to DeletingScatteredRowsKeepsOrderAndSelection. I keep the cell, SelectedCount and IsSelected checks, since this test is the only place that pins them.

The same clean-up applies elsewhere. The {0, 2} case in the RowCommands remove-selected table overlaps with this scattered-delete test. The BatchWorker stop test re-checks the stopped entry's size and digest, which the comment says the many-files case already covers. There I keep only the trace and the next-batch waiting. I still need to confirm that the tests left behind cover lookup after a deletion, a non-contiguous removal, and the stopped entry's fields, so nothing loses coverage.